On a Wayland desktop, lirabel's picture menu, recorder and dialogs cannot be placed next to or over the main window, because Wayland does not let a window place itself. They end up wherever the compositor puts them. When XWayland is available, the program should run through X so these windows sit where they belong. A user's own choice of window system must still be respected. Without XWayland, the user should get a single clear message explaining why the side windows are misplaced.

Right now main builds the QApplication straight from argc and argv, so Qt chooses the platform itself, and on a Wayland session that is Wayland. The side windows position themselves relative to the main window, and that does not work there. To fix it I am adding a chooser with two overloads. One takes an environment hash plus the argument list, so a test can feed it fixed values. The other reads QProcessEnvironment and hands off to the first. If QT_QPA_PLATFORM is non-empty, or the arguments include -platform or --platform, the chooser stays out of it. It also stays out when neither WAYLAND_DISPLAY is set nor XDG_SESSION_TYPE equals "wayland", compared without regard to case. Otherwise it returns "xcb" when DISPLAY is set, and a warning line when it is not.

Other code has to move with this. main keeps the argument list it read earlier and appends "-platform" and the chosen name to a copied argv, ending that copy with a null entry. The command-line reader must accept -platform as an option and parse single-dash words as long options, otherwise it would reject the flag. Tests should cover each branch: an explicit choice, X11 only, Wayland with DISPLAY, and Wayland without it. They should also check that an empty variable counts as unset.